Extraction takes each entry's local header at its word and never compares it with the central directory. The run should hold each local header against its central record as it goes, so damaged or inconsistent archives are caught. Reading the directory must not disturb the sequential read of entry data.

The Windows file layer can seek, skip forward and back, read and close. It cannot report where the file pointer is, and it cannot read at a given position and then come back. The directory walk that counts listed files gets by because it seeks once to the directory start and then reads straight through while nothing else uses the handle. A check that runs alongside extraction interleaves directory reads with entry reads on the same archive handle, so each directory block has to be fetched at its own position and leave the stream where it was.

I am adding a query of the current position through SetFilePointer with a zero move from FILE_CURRENT, and a positioned read that saves the position, seeks, reads, and seeks back. Opening a second handle would also work, but one handle keeps spanned segments and ownership simple. Because no high-order part is passed, the position is probably limited to 32 bits here, and I need to check how a failed position query is reported. If the read works but the seek back fails, I return FILE_ERROR so the stream is never silently moved. A short read still returns its count for the caller to judge. A test should pin down that a normal read after a positioned read picks up exactly where it left off, and that a read near the end returns a short count.